The ZOVO streaming layer reaches into the VAV file format directly, holding VAV file pointers and downcasting to them. That reverses the layering, since streams sit below the formats. The streams should reach a streamed VAV file only through the format registry. Behaviour must stay the same.

Today the VAV stream's header forward-declares VAV::CFile and keeps its own m_pVavFile. ShouldRequestAgain calls FindBlock on it directly and checks whether the block has dropped its data. AfterOpen allocates a VAV::CFile with nothrow new and calls SetOpacityFile on the main file. The ZOVO3 stream does the same work behind a dynamic_cast, and MakeZOVOStream downcasts to choose the VAV stream. To fix the layering I give the VAV registry entry three hooks: is-own-file, set-opacity-file and has-dropped-block. I also add base-stream helpers IsVavFile, MakeOpacityFile and SetOpacityFile, so the constructor can take SDK::CFileBase* and the duplicate pointer goes away, with m_pFile used instead.

Edge cases matter. A hook may be unset, so any null function pointer gives false. The set-opacity hook now owns the pointer it receives, so when the target is not a VAV file, or the opacity object is not a VAV file, it must delete that object rather than leak it. A test should build a VAV file and check that it is recognised and has no dropped block. It should set an opacity file made by the entry and read it back. Finally it should pass a stranger file of the same kind: that file is refused, and the handed-over opacity file is freed.